Column names such as DSMSGINITOT, CDGRUPPROD and NMGRUPPROD are typed as bare string literals in many places: the totem parameter screen's click handlers, its record bindings and field labels, the copy-result counts, the shared contract tables and the server's demo data. A typo in any one of them fails quietly at runtime. Every column name should come from one shared definition, so a misspelling fails to compile and a rename happens in one place.

Right now the parameter form's handlers pass quoted names. tcbMenIniClick, tcbMenAdiClick and TouchButton1Click hand EditMessage "DSMSGINITOT", "DSMSGADITOT" and "DSMSGCONTOT". The group lookup in tcbPesqRegraConsClick reads "CDGRUPPROD" and "NMGRUPPROD" from cdsPesqGrupProd. The same spellings are repeated in kRecord, in RecordBindings, in FieldLabels and in DemoParametro. If a copy drifts, a lookup such as RecordIndex(...).value() or FieldAsString may fail at runtime or quietly come back empty. The compiler never sees the mistake. So I'm putting the names in one header, platform/column_names.h, as contract::col constants, and having every site include it.

I could make kRecord the single source and look names up through Field(...). But the group packet columns and count fields like NRALTERADOS and NRIGUAIS aren't record fields. A plain table of named constants covers all of them. The contract header uses col:: directly inside its namespace, and the form files spell out contract::col::. Behaviour must stay identical, because each constant has to hold exactly the text it replaces. In this file that covers the three message handlers and the group code and name reads. I'll also reflow the one-line handlers, since the longer arguments make them overrun.

A test should check that each col constant equals the string the server and the datasets actually use. It should also check that every kRecord name resolves through RecordIndex, so a slip in the new header shows up as a failed check.